Ui_ResToCString copies a localized resource string into a caller's buffer, but it is never told how big that buffer is. Callers pass buffers of 256, 512 or kUiPathSize bytes, so a long translation could run past the end. The copy should respect each caller's buffer capacity.

Every caller of Ui_ResToCString today passes just the state, the string id and a char array. The function can't know the array's capacity, so it either assumes some fixed size or copies until the string ends. The buffers vary a lot: the OK label here is 256 bytes, the preferences test uses 512, and the preset dialogs use kUiPathSize. The settings service adapter even copies into a local 512-byte array first and then snprintf's into the real buffer, which is a workaround for the missing size. I'll add a size parameter and have every caller pass sizeof its array. That includes EditLabelOk's label, the toolkit's own Ui_State_Open, and the tests. Then the adapter can write straight into buf with size.

I'm not relying on a documented maximum string length, because translations can grow. Strings that are too long should be truncated and still NUL-terminated, and the pointer that comes back should still be the caller's buffer so the nested calls keep working. A test should fetch a string into a deliberately small buffer and check that it is cut short and terminated.